Lines inside table cells are drawn and hit-tested on their own, piece by piece, apart from the model that ordinary paragraph lines use. Caret, mouse and drawing in cells should follow that same model, and a list label in a cell should be drawn, so cells behave like paragraphs.

Today a row shown in columns is redrawn by `draw_row_lines`. It fills the row's box with the background, then draws each part where it is shown, with the selection. The caret and the mouse map between where the toolkit laid a character out and where it is shown. For table rows, that mapping works on the row's laid-out parts, not on the per-line model that paragraph lines use. So a cell line has no place to carry print's "-" at an optional hyphen or its list label. Right-to-left words, tabs and pictures are probably also handled twice, in two places that can drift apart.

I want each cell's line built as a shown line, just as a paragraph line is. It carries where it stands in its cell, is drawn by the same line-drawing routine in its column, and is mapped for caret and mouse by that model alone. That is better than patching the cell path to copy each paragraph rule. The row helpers in the other file should speak of pieces rather than parts: `laid_parts` becomes `laid_pieces`. The header comments for the shown line and for this file must describe cells too.

Tests should pin down four things. The caret lands on a cell line with a word read from the right. A click on such a word finds the right character. The selection and the background are drawn where shown. A list label in a cell is drawn.